The level editor's menus have no way to reach level properties or to add, delete or move rooms. Users can duplicate rooms or change their parameters from the map's context menu, but the rest of the room management is missing. I want a "Level properties..." entry in the File menu. I want "Add room...", "Delete rooms" and "Move rooms..." in the Edit menu, with keyboard shortcuts. The map popup should offer Move, Delete and "Add room here". "New" should read "New..." because it will ask for details. Each command should be available only when it makes sense.

Today `CreateActions` builds the File and Edit actions through `MakeAction`, each with a category and sometimes a shortcut. `CreateMenus` adds them to the bar. The Edit menu holds only Undo and Redo. The File menu ends its first group at "Sa&ve as...". The map popup `pmMap` has a "Selected rooms:" header and two indented items, Duplicate and Change parameters. Both start disabled and run their own lambdas through `GuardEvent`. There is nowhere to put room creation, deletion, moving or level-wide properties, so the surface these features need is missing.

I'll add four actions. `actFileLevelProperties` goes in File after Save as. `actEditAddRoom`, `actEditDeleteRooms` and `actEditMoveRooms` go in Edit after a new separator, so they are set apart from Undo and Redo. Captions follow the existing convention: an ellipsis when a dialog follows ("Add room...", "Move rooms...", "Level properties...") and none for Delete. That convention is also why "&New" becomes "&New...". For shortcuts I pick Ctrl+Shift+N for add room, Ctrl+Shift+Delete for delete rooms and Ctrl+M for move. Ctrl+N and Ctrl+Shift+O are already used by New and Open. I should still check that Ctrl+M and Ctrl+Shift+Delete are not bound anywhere else.

For the popup I'll add "    Move..." and "    Delete" under the selected-rooms group, then a separator and an unindented "Add room here". I won't give Move and Delete their own lambdas the way pmiDuplicate has. Instead I connect their `triggered` signal to the Edit action's `trigger` slot. That way the popup and the menu share one handler path and can't drift apart. "Add room here" is different. It probably needs the clicked map position, which the Edit action doesn't know, so I leave it unconnected for now. All five popup items start disabled.

Enablement lives in `UpdateCommandStates`, which I also need to change. Delete and Move need a selection, so they follow the same `rooms && handled` rule as the other room tools. Level properties and Add room only need a loaded level, so they test `level && handled`. The popup items then copy the enabled state of their matching actions via `isEnabled()`. This replaces the current duplicated conditions for pmiDuplicate and pmiChangeParams. One edge case matters here. These new actions are not passed to `Handle` yet, and the "handled" property is probably set there. So they will likely stay disabled until handlers are wired up. I accept that: the entries are visible but inert rather than clickable and doing nothing. "Add room here" is not refreshed in `UpdateCommandStates` at all, so it stays disabled until its own logic exists.

Beyond this file, the header needs member pointers for the four actions and the three popup items, initialised to nullptr like their neighbours.

The existing menu-order test should pin the new captions and their exact positions. In File, "&New..." comes first and "Level properties..." comes just before the first separator. In Edit, the order is Undo, Redo, a separator, then Add room, Delete rooms and Move rooms. The `pmMap` captions should include the two indented entries, the separator and "Add room here". The shortcut table should list the three new Edit bindings, with Delete written as "Ctrl+Shift+Del" so it matches how `QKeySequence` parses it.